The test that undoes and redoes every change also checks how the padding label reads when photos with different paddings are selected together. That is a display concern, not undo/redo. The test should keep to undo and redo and stay short and focused.

Today `undoRedoEveryChange` deselects all photos and selects tile 0. It sets `padding` to 80, adds tile 2, and waits for `paddingLabel` to read "Padding: mixed". It then undoes and waits for "Padding: 50 Pixels". Only the last step exercises undo. The rest pins the label's wording for a mixed selection, which belongs with the edit page's own tests. I am dropping the whole block rather than keeping just the undo half, because the undo of a padding change is probably already covered earlier in this test. That still needs a look, as does whether the mixed-label wording is pinned anywhere else. If it is not, it should move to an edit-page test, not vanish.

The block also left tiles 0 and 2 selected just before `toStitch` is clicked. I need to confirm that the pairing section, with `pairRepeater`, Pair in Order and the unpairing click, does not depend on that selection. I also need to check that no later line uses the `label` local. The test should still pass as a whole after the cut.